The shared test builder for object files and sprites is heavier than it needs to be. A small header helper is used in only two places. Object-file building is split over three functions. The coded builder cannot take a name. Passing it an encoding of 0 gives run-length coded bytes under a head that says the chunk is stored, which is a mislabelled file.

I want one builder for object files that:
- stores the chunk as it is under encoding 0 and codes it under any other value,
- accepts flags and name for either kind.

The header should also read more tightly, and every file the tests build now must come out byte for byte the same.

The header builds sprites, string chunks and object files in memory for the tests. Raw and row-coded sprites both get their header from `spriteHeader`. It is a one-line wrapper that packs width, height, offsets and flags into a `SpriteHeader` with zeros on either side. Object files come from a private-looking `objectFile(payload, flags, encoding, name)`. That function writes an `ObjectFileHead` whose length is the payload's size and puts its bytes in front. Two wrappers sit on top of it: `storedObjectFile` passes the chunk with encoding 0, and `codedObjectFile` passes `encodeRunLength(chunk)` with the caller's encoding and a fixed name "TEST    ".

The real problem is in `codedObjectFile`. It always run-length codes, whatever encoding byte it is given. So `codedObjectFile(chunk, flags, 0)` returns coded bytes under a head that says stored, and a reader would take that file as a stored chunk of garbage. That is why callers have to branch, for example `encoding ? codedObjectFile(...) : storedObjectFile(...)`. The name also cannot be chosen for coded files.

My plan is to make `codedObjectFile` the single builder. It takes the chunk, flags (default 5), encoding (default 1) and name (default "TEST    "). It codes the chunk only when the encoding is non-zero, sets the head's length from the bytes it actually writes, and prepends the head. `storedObjectFile` keeps its signature and becomes a call with encoding 0, so `buildObject` and the other existing users keep working. Another option is to keep `objectFile` as the base and make both wrappers thinner. But the coded builder with the encoding check already covers the stored case, so the third function adds only indirection. The defaults match the old `codedObjectFile`, so current calls with one to three arguments behave as before for non-zero encodings.

`spriteHeader` has only two callers, so I will write its field list directly in `rawSprite` and `rowCodedSprite`. For the row-coded sprite the height becomes `std::int16_t(rows.size())` instead of going through an `int` first. For any sensible test sprite the value is the same. I will also tighten a few comments and pair some adjacent assignments with the comma operator:
- `chunk[10]` and `chunk[11]`,
- the head's flags and encoding,
- the flags and encoding that `buildObject` sets.

None of this should change a byte.

One edge case matters: the length field. Before, it was the size of whatever payload came in, which for coded files was the coded size. Now I compute it from `file` after the optional coding, which gives the same result in both cases. The name is still copied as exactly 8 bytes with `memcpy`, so callers must still pass at least eight characters, as they do now. Encodings such as 2 and 0x80 must still code, because the check is non-zero, not equal to 1.

The object-file tests should pin this down. They load the same chunk stored and under encodings 1, 2 and 0x80, across several flag values, and check that:
- the data,
- the sprite headers,
- the offsets,
- the head's bytes

all match. A direct check that `codedObjectFile(chunk, flags, 0)` equals `storedObjectFile(chunk, flags)` would be worth adding. The tests that truncate the length field or append bytes past a stored chunk should keep passing unchanged. I also need to check the sprite-drawing and colour tests that include this header, since they use `rawSprite`, `rowCodedSprite` and `buildObject` and should not notice the change.